Every export run now leaves a report, as export_report.json and export_report.txt, at the top of its task folder. The MSM end-to-end tests compare the whole task folder's file list against the expected exported files, so the reports break them. The tests should keep checking exactly the exported model files and ignore the run's report.

Both MSM export end-to-end tests call FilesBelow(TaskFolder()) on the task folder. One compares the result with the exact set of group snippets, gr2 files, effects and textures. The other, where every group is "_old", expects the set to be empty. A run now also writes export_report.json and export_report.txt at the top of that folder, so the exact comparison and the emptiness check both fail. This happens even though what was exported is still right. The other end-to-end suites (item, NPC, map objects, the export command) hit the same problem. So the filter belongs once in the shared test helper header, beside FilesBelow, as ExportedFiles. It erases just those two top-level names.

I won't loosen the assertions to subset checks. The point of these tests is that nothing extra ends up in the folder. Erasing only the two exact top-level paths keeps that strict: a stray report name deeper in a group folder would still show up. The empty case matters too. When no groups survive the filters, the folder still gets its report, and ExportedFiles must come back empty there as well.